A room value the host automates, or the user changes outside a drag, is not heard: only the end of a room gesture prompts the room to be rebuilt. The rules that derive values from other values are split across separate helpers, each with its own idea of what a restore leaves alone. These are the position sets, the boost curve and the restored-value bookkeeping. The wanted behaviour is one consistent rule set for the coordinates, the bands and the room with its preset. A restore should derive nothing until the next input. Any room change made outside a gesture should be heard in a rebuilt room.

The processor currently keeps three cooperating pieces. `sphericalSync` writes back the coordinate sets and `boostCurves` writes back the band curve. `restoredValues` is fed by `hearParameterChange` from `audioProcessorParameterChanged`, with a `parametersByIndex` table built in the constructor. On top of these sit helper entry points for the window: `writeBackHeardBands`, `writeBackPosition`, `writeBackPositionValue`, `holdsRestoredValue` in two forms, and `forgetRestoredValue`. The poller's `writeBackHeardValues` runs the two write-backs and, with the window closed, reports the motion position inside a `qev::lead::WriteBack` scope. The room has no share in any of this. A room parameter's change only matters at `audioProcessorParameterChangeGestureEnd`, which resets `fadeState`. A host automating a room value, or any change without a gesture, therefore never reaches a rebuild.

I am moving all of the derivation into a single `ruleKeeper` and renaming the poller's step to `writeDerivedValues`, which calls `ruleKeeper.writeDerivedValues()`. The keeper finds the ranged parameters itself and registers as their listener. So the processor's own `parametersByIndex` loop goes, and `audioProcessorParameterChanged` becomes empty. Restore handling, including keeping out an edit the plug-in made before a restore that the host hands back afterwards, then lives in one place and not three. The write-back scope moves to `qev::rules::WriteBack`, and the processor also takes on the `HostValueGate` base that the keeper's source relies on.

For the room I could have triggered a rebuild straight from a parameter listener. That may run on the audio thread, or in the middle of a restore. The keeper instead notes that a room value changed, and the poller consumes that with `takeRoomChanged()` under `writeBackLock`, then calls `rebuildIfTheRoomChanged()`. A change that happens inside a gesture should not rebuild on every poll tick while the user drags. So I count open room gestures in `roomGesturesOpen`. Begin increments it for indices in `qev::ids::roomShapingIndices`, and end decrements it and still resets `fadeState` as before. The poll rebuilds only when the count is zero, because the gesture's end already prompts the room to be reconsidered.

There are several edge cases. A gesture end can arrive without a matching begin, for example after a restore or from a host that drops a callback, so the decrement is guarded by `> 0` and the counter never wraps. Two room sliders may have overlapping gestures, which is why this is a count and not a flag. The flag is taken even when a gesture is open, so a change made during a drag is not rebuilt twice. I need to confirm that the gesture-end path really covers it. If `try_lock` fails, the poll skips that round. `getStateInformation` also calls `writeDerivedValues` under the lock, so a pending room change may rebuild there too. That should be acceptable, but it is worth a look.

Elsewhere, the header drops the includes for the old helpers and the public methods they backed, and it declares `ruleKeeper` and an atomic `roomGesturesOpen`. `setStateInformation`'s comment and behaviour move to the keeper. The editor probably calls `writeBackHeardBands`, `writeBackPosition` and `holdsRestoredValue`, and those call sites still need to be checked and moved over to whatever the keeper exposes.

Tests should pin down several things. A room parameter set without a gesture leads to a rebuild on the next poll. One set during an open gesture does not rebuild until the gesture ends. An unmatched gesture end leaves the counter at zero. A restore derives no band curve, position conversion or room preset until the next input. A plug-in edit echoed back by the host after a restore does not override the restored value.